The live panel, the configuration window and the program window can all write registers on the chamber, and the alert bar can acknowledge alerts. None of these actions is decided for, or stamped with, the person logged in at the PC, so the audit trail does not show who changed a set value, alarm setting, program or configuration, or who acknowledged an alert. Every one of these actions should go through the chamber's own command handling, attributed to whoever is at the PC and carrying its reason. Each window's status line should still report whether its write succeeded and why it failed.

The chamber already has a command path: Chamber::write takes a Write kind, register, value, actor, reason and caption, and returns a ticket. watchCommands follows the link's writeReported signal, finds the ticket behind the link's id, and emits commandFinished with Refused, Done or Failed. The windows do not use that path. MainWindow builds the LivePanel, ConfigWindow and ProgramWindow on chamber_.link() and leaves their writing alone, so their writes probably go straight to the link. addAlertBar gets the alerter and the settings file but nothing that names an actor. That is why these actions are missing from the audit trail.

I want to leave the windows' own write code as it is and choose, in MainWindow, how each one sends. Each window exposes a ui::WriteSender, and a small helper gives it a send function. The function maps the register to its Write kind and calls the chamber with auth::actorAtThePc(), the audit reason and the caption, returning the ticket id. Putting auth and the chamber into every panel would spread one decision across three windows. The kind lookup belongs next to writable in the chamber code, so I add writeOf, which tries each Write kind in a fixed order. It probes with value 0, so it only finds the kind. The real value is still checked when Chamber::write runs. A register that fits no kind returns 0, and I still need to confirm that WriteSender treats 0 as "not sent" and says so on the window.

The status line needs the result under the id the sender got back, which is the chamber's ticket and not the link's id. So Chamber gains a writeReported signal that re-emits the link's report with its id swapped for the ticket. The windows listen to that signal and get ok when status is 0, otherwise the error text in the shown language. Every connected writer hears every report, so WriteSender::report must ignore ids it did not issue. I need to check that, especially when the live panel and the config window exist at once. Each connection uses the writer as its context, so it ends when the config or program window is deleted. The lambda holds the chamber by reference, and the chamber outlives them. For refused writes, I should check whether the report's status is non-zero, or the status line could call a refusal a success.

Acknowledging an alert goes through chamber_.acknowledgeAlert with the comment and the actor at the PC. The bar is told true only when the outcome is Done, so addAlertBar must accept that callback. Tests should cover these points. A live-panel write produces an audit row with the actor and reason. Its report reaches the sender under the ticket id. An unknown register yields 0. Two open windows never take each other's reports. A refused acknowledgement reports false.